When several desks share one server database, saving a record can quietly overwrite changes that another desk saved in the meantime. A lost server connection also goes unnoticed, so later use keeps failing instead of reconnecting. Saves should be refused when the stored row no longer matches what this desk read. A dropped server connection should be recognised and opened again on its next use. The single-file setup should keep working as before.

Right now the UPDATE matches only on rowid. It throws "Record changed or deleted by another user" only when no row is affected, and that means only when the row was deleted. To catch edits made by another desk, the WHERE clause has to compare every stored field against the values as first read. NULLs make that awkward: plain `=` never matches NULL. So each engine needs to name its null-safe equality. SQLite has `IS`. PostgreSQL needs `IS NOT DISTINCT FROM`, because its `IS` won't compare arbitrary values. I'm making this a pure virtual on Engine, so that no backend can silently fall back to `=`. Null originals get bound as a typed null, which probably lets PostgreSQL infer the parameter type.

For lost connections, the Engine default says a file is never lost. For PostgreSQL I'm asking libpq directly. I get the driver handle and check that its type name is `pg_conn*` or `PGconn*`, because Qt reports it as one or the other. Then PQstatus == CONNECTION_BAD tells me the connection is gone. Anything else, including an invalid handle, counts as not lost. This means linking against libpq's header.

Tests should run both engines and pin down two things. An update that starts from a stale original must affect no rows. A NULL original must still match a stored NULL.